The portal simulator's return pages never show the client's tax number, even though the real portal's return carries it. Tests cannot check that retrieval reads the right client's return, or exercise a return that leaves the number out. The return pages should show the session's tax number unless a fault removes it.

Today ReturnPage takes only the page options and the code table, ReturnPartPage also the part, and ReturnFields builds a form of amount fields plus decoy inputs. No tax-number field appears anywhere. I want both entry points to take an `afm` string. When it is not empty, ReturnFields puts a read-only "AFM" input at the top of the form, escaping the value as the frames page already does for its sources. An empty string means the fault case, so the caller decides, probably through a helper that returns the session's number unless a year's fault or --report-without-afm takes it away. That keeps the page builders free of fault logic.

For the 2005 split return, only part one carries the number, alongside its decoys. Part two stays as it is. I give ReturnFields a defaulted parameter so its other callers keep working, but the two declarations here change, and every call site has to pass the value. A test should pin down that the field appears with the escaped value when a number is given, and is absent when the string is empty.